The drive table can only be set or reset to the system's mounts. Nothing puts back whatever was installed before, so a test fixture that forgets to reset leaks its table into later tests. Nesting is lost too: the command line wants to install its card folder, and a reset there would drop an outer table. Installing a table should be tied to a lifetime and restore the previous one afterwards.

Today setDriveTable overwrites g_table under g_tableMutex and resetDriveTable clears it. Callers pair them by hand: fixtures set the table in SetUp or a constructor and reset it in TearDown or a destructor. Reset always goes back to the system's mounts, never to the table that was there before. If a reset is missing, the table stays behind. I want an RAII guard whose destructor puts back exactly what it replaced. That also gives the command line something it can use, not just tests.

To build it I replace the two setters with one private exchangeDriveTable. It swaps an optional table in under the lock and returns the old one. ScopedDriveTable keeps that old value and hands it back in its destructor. A second constructor takes std::nullopt, so a test can ask for the system's mounts on purpose instead of calling reset. The guard cannot be copied, or the old table would be restored twice. Every caller needs rewriting. Fixtures hold a std::optional of the guard and call reset() before emplace(), so the old guard restores first and the new one then swaps its table in. Doing it the other way round would restore in the wrong order. A test should check that nested guards unwind in order and that TheSystemsRootIsDriveC still sees the system's mounts under a nullopt guard.